When a message is printed above a running group of bars and the message spans more than one line, the terminal ends up garbled. Only the first line of the old block is cleared before the text is written, so the later lines of the message land on top of old bar lines and leave pieces of those bars next to the text. Multi-line messages above a live group should come out clean, with the block redrawn beneath them and no stale bar remnants. Drawing the block should also never scroll the screen.

Today `Canvas::show` erases everything below the cursor only when the width changed or the new drawing is shorter than the old one. In every other case, text printed above the block gets a single erase-whole-line and is then written where the block began. That works for a one-line message, which replaces exactly the block's first line. A message containing a newline goes on to overwrite the block's second line without clearing it. If the old bar line is longer than the message, its tail stays on screen. The tmux group test needs its third thread to print "three halfway" plus a second line so this case is actually exercised on a real terminal.

The fix belongs in the `else if (above && drawnLines_ > 1)` case. Before the text is written, I clear each of the block's old lines from the first downward, moving with cursor-down, and then move back up by `drawnLines_ - 1`. Cursor-down never scrolls, which is why I prefer it to newlines. I also avoid reusing erase-below here. The concurrency test treats the absence of `\x1b[J` as proof that the block never lost a line, so emitting it in the ordinary print path would probably weaken that check. A one-line block needs none of this, because the existing single erase already covers it. When erase-below is already chosen, it clears everything anyway.

In this test file, a helper `above(text, lines)` builds the expected bytes: the erase-and-down pair repeated `lines - 1` times, the move up, then the erase, the text and a newline. The existing group test then prints through `second` with a message containing a newline, and expects that helper with 2 lines in front of the redrawn block. The concurrency test scrubs erase-whole-line sequences before parsing blocks. It now also has to scrub the down-down-up-two run that precedes each printed line, which assumes a three-bar block. The scrubbing becomes a small `eraseAll` lambda over `std::string_view`.

Several fixtures repeat a `written()` helper that reads and resets an `ostringstream`. I am moving it into the shared fake-platform header as `DrawnStream::take`, so this file, the live-bar tests and the options tests all use it. The tmux test needs a taller session to fit eight lines, and it must check that the two lines of the third message stay adjacent.